Exporting report pictures only works when the caller passes key values. When the shell runs an export with no keys, for example a headless picture or PDF export, nothing useful comes out. What is wanted is that an export without keys uses the report the window's own criteria produce, the same one Print/Preview would build, with data rights applied. A failed export also gives the shell nothing to tell the user, because the exception is swallowed and the form's reason is lost. When an export fails, the reason should be reported back as the result text.

Today PrintOrPreview builds the criteria statement inline. It calls BuildReportParams, then BuildQuery and AdjustQuery, applies ApplyDataRights when DataRightsEnabled is set, and hands the text to OutputFormat, showing a MessageDlg on an Exception. ExportPictures only knows one path, BuildKeyQuery on the keys, so an empty keys array goes down the key path. ExportFormat catches any Exception and returns false silently. If PreparePages or WritePictures returns false, it also returns false with no reason given.

I'll pull the criteria part of PrintOrPreview into a protected BuildCriteriaQuery(QString&) that returns the finished statement with data rights applied. It keeps the error dialog on failure. PrintOrPreview then becomes BuildCriteriaQuery followed by OutputFormat. This is better than calling PrintOrPreview from the export, because OutputFormat prints or previews, while the export needs ExportFormat. ExportPictures checks HasElements(keys), a helper that follows a reference and requires a one-dimensional array with at least one element. With no elements, it exports from the criteria statement instead. TfrmVROpt overrides ExportPictures and sets KeyMode/ExportMode before its own key path. It needs the same early check that forwards to the base when keys is empty, or it would still take the key route. In ExportFormat I'll store the failure text in resultValue_. That text comes from the form's LastError when preparing or writing fails, or from the exception message. LastError becomes virtual on IVRFormatForm, defaulting to empty, so the shell running without a window can report it.

Tests should cover these cases. An unassigned or empty keys array exports the criteria report with data rights applied. A non-empty array still uses the keys. A failed write leaves the form's error text, or the exception message, in the result value. PrintOrPreview behaves exactly as before.